Building with the compiler's stricter warnings enabled produces warnings, on MinGW/GCC at least, in the Wine xdotool helper and in one tray-menu test. We want a warning-free build so that real problems are not lost in noise, probably with warnings treated as errors.

Xdotool looks up __wine_unix_spawnvp in ntdll with GetProcAddress and turns the resulting FARPROC straight into the UnixSpawn pointer with reinterpret_cast. GCC flags a direct cast between incompatible function pointer types under -Wcast-function-type. Going through void* first is the usual way to tell the compiler the conversion is deliberate. The pointer's value and the null check after it stay the same. A C-style cast would not help, because the warning also covers that. Silencing the warning with a pragma would be local, but it is noisier than the two-step cast.

In the tray menu test, an unbraced if guards EXPECT_TRUE(...) << e.picture. That macro probably expands to its own if/else, which triggers the dangling-else warning, so I am adding braces. No behaviour changes. The only thing to check is that both spots now compile cleanly with the warning flags on.